The pulse drift test still runs its slow-writer case when the server is PipeWire. On PipeWire the pulse server reports the graph's count of the stream (48000 frames per host second) no matter how fast the writer feeds the pipe. That case can never see the writer's clock, so it gives misleading results. The test should run only on classic PulseAudio, and the header comment should say why.

Right now `PulseDrift::SetUp` skips on PipeWire only when `GetParam()` is above zero, which is the fast-writer direction. The header comment claims the slow direction still works there, because the pipe source passes data on as it arrives. That claim is wrong for PipeWire 0.3.65. Its pipe source is pulled by the graph, and its pulse server reports the stream's count on the graph's clock, 48000 frames a host second, whatever the writer supplied. So the slow case cannot show the writer's clock either, and any pass or fail it gives says nothing about drift.

The fix is to skip every parameter whenever `onPipeWire()` is true and to give a reason saying the pipe source follows the graph's clock. I'd rather do that than loosen the slow case's expectations, because no setting of this report on PipeWire reflects the writer. The comment should be rewritten to say the test is for classic PulseAudio only and to explain why. The install check runs before this skip and stays as it is. Other drift tests that share the PipeWire assumption probably need the same look.